Painting a card window blocks the window thread while pictures decode. The client area's paint decodes the background picture and every visible component's pictures in one go before drawing anything, and shaping a window by a picture decodes that picture on the spot. Large or many pictures make the window freeze on show, scroll or expose. Pictures should be prepared off the window thread and drawn once they are ready. Meanwhile the window keeps painting: it shows no background picture and keeps its plain outline until the real picture arrives. Ones already kept should still show at once.

Today SurfaceClient::paintEvent calls DecodeShownPictures with the exposed region before painting. That method fills a PictureBatch with the background (as a part when ShownBackgroundPart is valid, else whole) and with the pictures of each visible ComponentControl whose geometry meets the region, gathered through AddShownPictures. It then decodes the batch before returning. The batch spreads over every core, but the window thread still waits for all of it. ShapeByPicture likewise calls outlinePicture_.For and takes the image synchronously. The cost is inherent: every decode sits on the window thread.

ShownPicture is moving to asking the pool. For and ForPart go through a Show that first checks the kept pictures and returns at once on a hit. Otherwise it asks the pool through a waiter, which weighs and decodes off-thread and calls back on the window thread. So the batch has nothing left to do, and I drop DecodeShownPictures, its QRegion forward declaration and the paint-event plumbing. The controls lose AddShownPictures too. I could keep a batch that prefetches asynchronously, but per-picture asks already run in parallel on the pool, so I don't. ShownBackground now returns null both when the picture does not decode and when it has not landed yet. The header comments must say so, and PaintClientBackground already skips a null image. In the constructor I register OnLanded handlers. The background's handler calls client_->update() so it repaints when the picture lands. The outline's handler recomputes pictureOutline_ from the image and calls ApplyOutline. ShapeByPicture forgets, sets the key, asks, and applies whatever is there now: the picture's outline if kept, the plain one otherwise.

Edge cases: a new shape request before the old one lands must not apply stale pixels. Forget and the waiter's Asks check should handle that. Also, a picture past the card's bound must still land as null and leave the plain outline. Tests should pin down that a first paint draws no background but a later one does after landing, that a kept picture shapes at once, and that shaping twice quickly ends on the second picture's outline.